ImageData::extent and ImageData::extentOfFile take a readThrough flag, but the callers we know of, PictureWalk::ending and endingOfFile, always pass true. The false path, which reads only the header's width and height, looks unused, yet it still shapes both the API and the doc comment, which say "when asked to read it through". I want the flag gone so that these functions always read the image data through, within the existing limits. Reading a PNG or JPEG's extent should then mean one thing, with no option that invites callers to skip the cut-off check.

Right now both scan jobs, JpegScanJob and PngScanJob, carry a readThrough member that defaults to false. The public entry points copy the caller's flag into it. After the header is read, runJpegScan ends the read early with endJpegRead(job, true) if the flag is off or readThroughAllowed rejects the dimensions. runPngScan does the same by returning true before it sets extent.readThrough. So the flag and the pixel bound are two separate gates on the same early exit.

The callers we know of, in PictureWalk, always pass true. The false branch probably exists for a use that never came. It costs something anyway: a parameter at every call site, a member on each job, and a doc comment that describes reading through as optional. I want to drop the parameter from extent and extentOfFile, remove the member from both job structs, and reduce each early exit to the readThroughAllowed check alone. readThroughAllowed compares w * h against ImageData::kMaxPixels, so an oversized image still stops after its header and reports only width and height, as it does today with the flag on. The JPEG path keeps decoding at an eighth through scale_num = 1 and whatever follows it. The PNG path still sets extent.readThrough only when it goes past the header.

I could keep the flag and default it to true. That leaves a dead option that still needs tests and still invites misuse. Another choice is a separate header-only entry point, but dimensions and dimensionsOfFile already cover the width-and-height case. Removing the flag outright is cleaner.

In the header, the signatures lose the bool and the comment drops "when asked to read it through". The two PictureWalk calls lose their true argument. I still need to search the whole project for any other caller of extent or extentOfFile, including tests and tools, because any caller passing false will no longer compile and has to decide whether it really wanted dimensions instead. Behaviour for the callers that passed true should stay the same. Headers that fail, and inputs that are neither PNG nor JPEG, still return nullopt.

A test should pin down three things. First, a truncated PNG and a truncated JPEG must both be read through and report that their bytes ran out. Second, an image whose pixel count is above kMaxPixels must return its header dimensions without reading further, so extent.readThrough stays false for the PNG. Third, extentOfFile must agree with extent on the same bytes, for both formats and for interlaced PNGs.